The Design Map tab's status line gives only the proposal drawn from the map. It never says when the design's own crossover sits too close to something else in the loop, and the PDF report leaves this out too. The status should list those loop-separation notes under the proposal, so a user weighing the map's other choices sees what is wrong with the current one. The report also waits for the slow time-domain passes. It should keep to the sweep's figures, say so, and print the same notes. The Design Map tab tests must match this.

The window side is settled. `CTabDesignMap::ShowStatus` now appends each line from `qxr::LoopSeparationNotes(document_.model, loop_)` after the proposal summary or the not-computed text. The fixture's wait is also split: `WaitForDesignMap` now returns once both maps are `complete` from their first pass, or say why they are not computed. The new `WaitForDesignMapPass` waits longer for `complete && timeDomain`, and also requires the Design Map page to be current. The Design Map tab tests still assume the old meaning of the wait, so each one needs a fresh look.

`ShownTab` probably still uses `WaitForDesignMap`, so a tab it hands back now has only the sweep guaranteed. Its comment should say "first pass" so nobody reads it as including the time-domain figures. `ShowsTheMapTheCoreComputes` compares every cell with `IndependentWithPass(loop)`, which includes the time-domain figures. It therefore has to call `WaitForDesignMapPass` after `ShownTab`, or it will race the background pass. `TheTimeDomainPassAddsItsLimitsAndReadsOutItsFigures` asserts `map.timeDomain` straight away and needs the same wait. `AKeystrokeDuringThePassDropsIt` already waits after the keystroke, but it then asserts `map.timeDomain` and reads the last time-domain row and column. It has to switch to the pass wait as well, or it can find the map complete without its pass.

The status expectation in `ShowsTheMapTheCoreComputes` has to grow. It should build the expected text as `ProposalSummary(proposal, limits)` followed by a newline and each note, in order, from `LoopSeparationNotes(Document().model, loop)`. I call the core function rather than hard-coding note text. That way the test pins down how the notes are placed (after the proposal, one per line) without tying it to whether this fixture's design happens to trigger a note. When there are no notes, the expected text is just the summary, as before. The test already asserts `notComputed` is empty, so the other branch of `ShowStatus` is not exercised here.

`HoverReadsOutTheCellUnderTheMouse` is the subtle one. I do not want it to wait minutes for the pass just to test hovering, so it stays on the first-pass wait. It should then compare against `Independent(ControlLoop::Voltage)`, the sweep-only map. The catch is that the pass keeps running and may reach the hovered cell before the mouse event. In that case the readout carries extra time-domain figures after the sweep's. So the exact equality becomes a prefix check: `rfind(CellReadout(expected, row, column), 0) == 0`. The same applies to the second hover on cell (0, 0). The worst-PM and worst-Ms substring checks stay valid, since those come from the sweep, and so does the check that the readout starts with the crossover in Hz. I could instead pick a cell the pass never visits, but that depends on the pass's grid and is more fragile than the prefix.

Alternatives I am rejecting: making every test wait for the pass keeps them correct but slow, especially in the sanitized build, where the pass has a 240000 ms ceiling. That loses the point of the split. Dropping the `IndependentWithPass` comparison would stop checking that the tab shows what the core computes with the time-domain pass.

I also need the include for `analysis/LoopSeparation.h` here. The report side has its own changes elsewhere: no time-domain option, a paragraph saying so, and the notes under each map. The report test will check for those notes and for the absence of "H3 limit", but that is not part of this file.